Comparing strings is one of the hottest operations in the interpreter. The commonest case is two texts stored one byte per character, compared whole and outside match mode. Today it goes through the same general comparison routine as every other case and pays that routine's full cost. That case should be answered faster, while every result stays the same. Equality, not-equal, strict equality, lesser, sort, case-sensitive sort and find must give exactly the answers they give for the same texts stored two or four bytes per character, including for texts taken from an index and for empty texts.

Right now `compare_strings` is one routine. It first handles the case where both cells point at the same node at the same index, then walks the two texts through the general loop, with case folding for non-ASCII characters done through tables. Narrow texts take that same road. So the most frequent comparison carries the register pressure and setup of the general case even though it only needs a byte walk.

My plan is to rename the current body to `compare_general`, keep it out of line, and put a thin `compare_strings` in front of it. The front routine sends anything unusual straight to the general road: match mode, `kCmpSame` (which asks about identity, not content), a cell with no node, or a buffer whose unit is not 1. For the narrow case it clamps each index to `used()`, works out the two lengths, and returns 1 at once when the lengths differ under the equality operators and find. Otherwise it runs `compare_bytes` over the common prefix. If that stops at a byte above 127, it hands the rest to `compare_chars` so the Latin-1 folding stays identical to the general road. Finally it orders by length.

I considered tuning the general loop itself. But that loop has to handle every unit width and identity check, and the point is that the narrow case should not pay for those at all. The same-node shortcut in the general road is not needed in the front routine: texts from one node at one index have the same bytes, so they compare equal under every operator it handles anyway.

The test has to pin down equivalence, not just a few fixed answers. For each pair I build the texts at unit 1, 2 and 4 and check every operator except `kCmpSame`. The narrow-vs-narrow result must match the wide-vs-wide result, and so must a narrow text compared with a wide one, which goes the general way. The test also checks the swapped order, and the `kCmpSort` sign directly in both directions. The pairs include case differences before, at and past the fourth and eighth character, since `compare_bytes` probably works on wider chunks. They also include prefixes, underscore and bracket sorting against letters, Latin-1 letters among ASCII both mid-text and after eight bytes, texts starting at an index, and empty texts.